Detaching a node reached through a plain pointer should take out exactly that node, from the list matching its kind: attributes, namespaces or children. If the element was its only holder, the node should go once the call returns. Today the lookup is by name for attributes and namespaces. Only attribute detach is tested.

Today `detach` pins the node with `shared_from_this()`, which keeps `NSXMLNode` deriving from `enable_shared_from_this`. It then goes back through the parent's public API. Attributes and namespaces are removed by name. Children are found with an index scan through `childAtIndex`. Finally it clears `m_parent` itself. I would rather have the element hand back its own `shared_ptr` for the node, found by identity in the one list its kind selects. Holding that returned reference until `detach` returns keeps the node alive through its own removal, with no self-reference. That lets the base class drop `enable_shared_from_this`.

Edge case: a node whose parent link is set but which sits in none of the parent's lists. In that case only the link is cleared.

The test should detach a namespace and a child through raw pointers. It should check that the namespace list empties and that only the detached child leaves the serialization. Then it re-adds the `p` namespace so the later `setStringValue` expectations still hold.